Loading a configuration whose path names a named pipe (FIFO) or device freezes the main window, because the loader blocks waiting for data. Such a path should instead be refused right away with the usual "file data error!" message, so the application stays responsive.

Right now TMainForm::LoadCfg calls ReadFileHead on State().CfgPath with kCfgMaxBytes and no check beforehand. A file that cannot be read leaves bytes empty, and the loader then reports a data error, which is the behaviour I want. A FIFO, though, waits for a writer when it is opened, so the read blocks the GUI thread. I will guard the read with IsReadableFile from ProgramFile.h. A rejected path then leaves bytes empty and goes down the existing data-error path. That way I need no new message and no change to the error handling. Capping the size does not help here, because the block happens at open or at the first read, not from too much data.

While I am at it, I will move the stray ProgramFile.h include below the anonymous namespace up with the other includes, and drop the blank line. The test should create a fifo in the temp dir with mkfifo and choose it through LoadConfig1Click. It should then check that the only prompt is "'<path>' file data error!" and that the call returns instead of hanging.